The screens should build cleanly when several source files are compiled together as a single unit, as a unity or jumbo build does. Today that probably fails. More than one screen file defines the same short helper names at file scope inside an anonymous namespace: the examen screens' error prefix `kErreur`, the fee-right strings, and the warning helper. Those names then collide. The tests also raise range-loop copy warnings. The goal is a warning-free combined build with no change in what the user sees.

In the examen screens, an anonymous-namespace constant `kErreur` holds "Une erreur est survenue. Opération annulée.\r". It serves as the failure prefix in `TFormExamen` and `TFormEditExamen`, and as the message passed to `attempt` in `afficher`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two files defining `kErreur` become a redefinition error. A name that generic is probably used in other screens as well.

I could delete the constant and put the literal inline at each call. That would repeat one message three times, and the copies could drift apart. Instead I rename it to `kErreurExamen`, which stays local to the file and cannot collide. The fee rights are a different case: `DroitFrais` and `DroitNiveau` are genuinely shared. So they move into the `fraisops` header as inline constants, and each fee screen uses the qualified name. The local `avertissement` helper goes away in favour of `TRefusal::warning`. The `erreur` helper stays, so I should check whether another file also defines `erreur` at file scope. In the test loops, `const QString m` becomes `const QString &m` to silence the range-loop copy warnings.

None of these renames change any text. The prefix string must stay byte-for-byte the same, including the trailing `\r`. I still need to grep for other anonymous-namespace names that could clash. The real check is that a combined build compiles. A test could also assert that a failed `SeriesDe` load reports a message starting with that exact prefix.